The tray-icon tests for the memory figure have become long and brittle. One test walks every tick step and compares whole pixel vectors at each one. It re-checks the alarm blink that the tray-animation tests already cover, and it asserts exact shell message sequences. Small, legitimate changes in how the tray talks to the shell break it for the wrong reasons. I want shorter tests that still cover the promised behaviour: the right percentage, the figure shown at once, a new icon only when the figure changes, the ordinary icon back at once when the option is turned off, and no leaked GDI objects.

Today `TheMemoryIconIsNewOnlyWhenTheFigureChanges` does a great deal. It captures the ordinary icon and requires that switching the option on sends exactly one NIM_MODIFY. It then runs a table of steps where each tick's shell calls are turned into a "tip"/"icon" string. On every new icon it compares the full pixel vector against a freshly drawn `TFigureIcon` and calls `GetIconInfo` to check the old handle was destroyed. After that it drives the alarm through threshold changes and `AdvanceFrame`, checks the triangle-then-figure order, turns the option off, ticks once more and checks the object count. The helpers `Pixels` and `FigurePixels` exist only to support this.

Most of that duplicates other tests or pins incidental detail. How a face alternates with the frames during the animation belongs to the tray-animation test. That test is being trimmed the same way: it will check that the face shows, then the face and the first frame alternate, and the still icon returns once the face is removed. The exact sequence of tip-versus-icon messages is an implementation detail. What matters is whether a non-tip update went out, and whether `Face()` changed.

So I am rewriting the loop around a single question per tick: was the icon fresh? Each step pairs an available-memory value with the expected answer. Ticking at the same 50% figure is not fresh. A 1 KB drop that still rounds to the same figure is not fresh. Going to 4 MB available (75%) is fresh, and repeating it is not. I detect freshness two ways. One is any shell call whose flags are not `NIF_TIP`. The other is `Face()` differing from the previously held handle. "At once" becomes simply that the last shell message right after the command carries `Face()`, and that `Face()` is non-null.

For pixels I compare just once, for the 75% icon, at the shell's small-icon size. I draw both the shown icon and a separately made `TFigureIcon` into two `gdi::Dib`s, call `GdiFlush` so the DIB bits are settled, and compare the raw `Bits()` with `std::equal`. That covers the drawing without a per-step vector comparison and lets both helpers go. It needs `<algorithm>`, and `<tuple>` for the rounding test's table-style loop. The comparison uses n by n for both dimensions, which assumes the small-icon metrics are square. That is probably fine, but worth keeping in mind.

The live-object check changes meaning slightly. The count is taken before switching on. At the end, after switching off, the reference `TFigureIcon` is still in scope, so I expect `live + 3`: that icon and its picture and mask. If the monitor leaks anything on the way on or off, the count is off. Switching off must also show `TI->Icon()->Handle()` in the last shell message. That replaces the saved `ordinary` handle.

The rounding test shrinks to a tuple loop over the boundary cases that matter: 99 and 100 near full, 1 and 0 near empty, available above total, zero total, and the UINT64_MAX overflow case at 75. The 512 MB case is dropped because the 1000-based cases already exercise it. The 1000/1000 and 1000/0 cases are dropped for the same reason. The end-to-end scenario declaration's comment should now say it covers switching the figure on and storing it. That way the tests and their descriptions agree on what each layer owns.